The command line's JSON output should report the leakage inductance between every pair of whole windings, each labelled by the winding's name, alongside the capacitance pairs it already reports. The values must match what the plan itself computes, so the test should check them.

The plan already holds an optional `LeakageMatrix` from `LeakageMatrixOf`. It lists whole windings by index and gives a symmetric H matrix with zeros on the diagonal. The capacitance code and the leakage code each decide separately which part of a split winding counts as "the whole". Capacitance uses its own `WholeIndex`, leakage uses a `SameWinding` loop, and `ShieldBefore` is duplicated. If the JSON labels the matrix by name, those notions must agree. So I am moving `WholeIndex`, `WholeWindings` and `ShieldBefore` into the winding module, and making `PairSteps` work on whole indices. That also drops the odd `Multiply(Np, 1)`.

The JSON writer probably needs a look so that it emits the names and the matrix. In the existing command-line test I first assert that `plan.leakageMatrix` is present, since it is nullopt when any pair's leakage cannot be computed. I then pin down three things: the names count equals `m.windings.size()`, each name equals `WindingName(Whole(...))` of the listed winding, and every H[a][b] matches exactly, diagonal included.